Today every change to the setup is written to the Tango database right away. A burst of writes to setup attributes, such as a client setting several parameters in a row, costs one database call per write. The setup should be written once the changes settle, so a burst costs a single database call. Clients must still see the setup changes published immediately.

Right now PushChanges waits up to ten seconds for the next change and hands it to Publish. Whenever change.setup is set, Publish calls ShowSetPoints, PushParameters and then StoreSetup. That makes every setup change a synchronous database write while the device monitor is held. A client writing many setup attributes therefore triggers many database calls. I want to keep publishing each change straight away and only defer the store. Debouncing in the loop fits better than adding a timer thread, because the loop already blocks on NextChange with a timeout. So I keep a storePending flag. While it is set, I wait only kStoreAfter, which is 200 ms. If that wait ends without a change, I take the monitor, call StoreSetup and clear the flag.

The flag is set only when the change carries a setup and UseDatabaseSetup() is true. That way a setup held elsewhere never schedules a store. I also have to drop StoreSetup from Publish. Edge cases: a steady stream of changes spaced under 200 ms apart keeps putting the store off. If a setup change is still pending when the loop ends on shutdown, it is never stored, and whether shutdown should flush it still needs a look. Because the store runs after the monitor is acquired, it is still serialized with attribute handlers. A test should write several setup changes in quick succession and check that they produce one database store after the pause, and that each change is published immediately.